When a batch status change in the employee explorer (IN, OUT or WINDOW on several selected employees) updates the status but cannot write the history log entry, the message lists those employees with no reason. The refused-save section of the same message already names its cause. The unlogged section should name the cause of the first failure too, so users and support can tell why the log was not written.

In MSCHANGESELECTEDEMPLOYEES the loop calls StatusChange for each selected employee and passes a `failure` out-parameter. For NotSaved it keeps the first cause in firstFailure, and batchNotSavedText puts that cause above the names. For WrittenWithoutHistory it only pushes the name into notLogged. The text that follows is a fixed sentence with nothing about why. StatusChange now reports its cause for WrittenWithoutHistory through the same pointer, because appendHistory returns a data::WriteFailure instead of a bool. So I can treat the unlogged case the same way as the refused one.

I add firstUnlogged next to firstFailure and fill it only from the first WrittenWithoutHistory outcome, so a later employee's cause does not replace it. The hard-coded string gives way to batchUnloggedText(firstUnlogged), which puts the cause in front of the heading in the same shape as batchNotSavedText. The names are still joined after it. A test should show that a batch where the history append fails for two employees lists both names with the first employee's cause. It should also show that a mix of refused and unlogged employees shows each section with its own cause.